Every segmented control is currently announced to assistive technology as a tab list. That is only right when the control switches pages, as the tab view's label bar does. Plain segmented controls are used as rows of choice buttons, and they should be heard that way. The page tabs of a tab view should be presented as real tabs, marked selected while their page is showing, rather than as checkable buttons.

The segmented control takes part in the shared accessible-parts scheme. Right now its accessiblePartsRole always returns PageTabList, and every item reports Button with a checkable state. That mix is wrong in both directions. A row of choice buttons is called a tab list, and the tabs of a real tab view come out as checkable buttons. The control has no idea whether it switches pages. Only its owner knows that, so I'll give it an opt-in flag, off by default. When the flag is off, the container is a ToolBar and the parts are Buttons. When it is on, the container is a PageTabList and the parts are PageTabs. I'm making this an explicit flag rather than guessing from the target or action, because guessing would be fragile.

I'm adding a per-part role accessor to the parts interface, with Button as its default, so other part providers such as the colour matrix keep their behaviour. The accessible item will ask for this role. For PageTab it will report selectable and selected, and otherwise checkable and checked. The tab view then turns the flag on for its label segments, and it can also set each segment's tooltip to its label. Tests should pin down both roles for both modes, and selected versus checked on the chosen segment.